When tavo-cli writes an Excel workbook (export of a view, export of everything, or kennzahlen with xlsx format) under a German locale such as de_AT.UTF-8, numbers and column widths come out with a decimal comma. Spreadsheet programs cannot read that. The workbook should not depend on the user's locale at all: the same command should produce the same file under German and C locales. Two runs should also give identical bytes when the creation time is pinned. When the target folder does not exist, the error should say plainly that it does not exist.

Today the test helper `run` starts tavo-cli with the test's own environment and has no way to change it. That means no test sees what happens under a German locale. The existing check for a missing output folder only expects the word "Arbeitsmappe" in stderr, which matches the old generic message that the workbook cannot be created.

The cause is in how the workbook is written. libxlsxwriter formats numbers and column widths with the C library's printf, and printf follows LC_NUMERIC. Qt sets that category from the environment, so under de_AT.UTF-8 the decimal separator becomes a comma and the XML inside the xlsx gets values no spreadsheet accepts.

The workbook code is getting a scoped switch to the C numeric locale around the libxlsxwriter calls. It uses uselocale per thread, with a per-thread equivalent on Windows, so other threads keep their locale. I prefer that over calling setlocale globally, which would leak into the rest of the process. The workbook is also first written to a temporary directory. The document's creation time comes from SOURCE_DATE_EPOCH when set, otherwise the start of the day in UTC. That makes byte comparison meaningful.

The missing-folder case now probably goes through shared output-file handling. So the test should look for "gibt es nicht" instead of "Arbeitsmappe". That text is what tells the user the folder is absent, not a vague creation failure.

For the test I extend `run` with an optional list of "NAME=value" entries. Each entry is split at the first '=' and placed over the system environment, so existing callers are unchanged. The new test first checks in-process that de_AT.UTF-8 can be set for LC_NUMERIC, then restores the previous setting. If the locale is missing, as on a machine without locales-all, the test fails loudly rather than passing without proving anything. It initialises a user database with the generated master and builds three workbooks: the saldo view, the full export, and kennzahlen with "--zinssatz 3,5". Each one is built under LC_ALL=de_AT.UTF-8 and again under C.UTF-8, with SOURCE_DATE_EPOCH fixed at 1767225600. Every run must exit with 0 and produce a file starting with "PK". The second file's bytes must equal the first, and the failure message names the arguments. Comparing whole files pins down both the locale independence and the reproducible timestamp in one assertion.